In the timing display window, each command is wired twice. The Largada, Reiniciar and Encerrar buttons have one path, and F1, F2 and F3 have another. Enter and Insert in the number field call the handlers directly, and they check whether the "Lançar" button happens to be enabled. Nothing ties a key to its button, so the two can drift apart in state and behaviour. Each of these should be a single command that its button and its key both run, enabled and disabled together. This should match how the other windows now handle their commands.

Today the window builds its three large tool buttons with captions that carry the key hint ("Largada [F1]" and so on) and connects each button's clicked signal to its handler. Separately, keyPressEvent switches on e->key() and calls LargadaClick, ReiniciarClick or EncerrarClick for F1, F2 and F3. It looks only at the key code, so modified presses such as Ctrl+F1 fire too. The handlers are called directly, with no regard to whether the corresponding button is enabled. The number field goes through eventFilter. An ehEnter helper catches Return and Enter, and it calls LancarClick only if m_lancarButton is enabled. Insert calls InsereSemPiloto under the same check. Both keys are swallowed either way. ativaMudou toggles m_lancarButton, and ClassificacaoDuploClique also reads the button's enabled state as its "timing is active" test.

The root issue is that the enabled state lives on a widget, and the keys duplicate the button wiring by hand. Other windows are moving to a shared command holder. In those windows one QAction carries the text, a legend and its key sequences, a button is built from or linked to it, and key events are routed through a dispatch call that runs the matching action. I want this window on the same footing rather than keeping its own switch and ad-hoc checks. I could keep the switch and simply add isEnabled checks, but that still leaves two paths per command, and it would be the odd one out among the windows.

So I create one command set for the top buttons. Each command gets a short text ("Largada", "Reiniciar", "Encerrar") and a legend that still mentions the key, bound to F1, F2 or F3 and connected to the existing handler. The tool buttons come from the shared button constructor, keeping the 32-pixel icons, text-under-icon style, 100×64 minimum size and no-focus policy. keyPressEvent just asks the set to dispatch e->key() and otherwise falls back to QDialog. Because only the key code is passed, the modifiers-don't-matter behaviour stays, and I'll say so in a comment.

The number field gets a second command set so its Enter and Insert don't leak into the window-level keys. "Lançar" is bound to both Return and Enter and keeps its "Lançar volta" tooltip. The driverless passing is bound to Insert and still runs InsereSemPiloto through Protegido. The QPushButton takes its text from the action and is linked to it, keeping setAutoDefault(false). ehEnter then has no users and goes away. ativaMudou enables and disables both actions, and ClassificacaoDuploClique checks m_lancarAcao instead of the button.

One edge case needs checking. The old filter always consumed Enter and Insert in the number field, even while timing was inactive. Now the filter returns true only when dispatch reports it handled the key. I need to confirm what the dispatch call returns for a matched but disabled action. If it returns false, Enter would reach the dialog and might trigger a default button or close it. The grid Insert handling for m_classificacaoGrade and m_historicoGrade stays as is, because it already goes through actions.

A test should pin down several things. F1, F2 and F3 run their commands, including with modifiers. Clicking a top button and pressing its key have the same effect. With timing inactive, neither the "Lançar" button, Enter, nor Insert records anything, and the key press is still not passed on. With timing active, Enter records the typed number and Insert records a passing without a driver. Double-clicking a standings row records a lap only while active.